The csv commands fall short with channel lists as CHIRP and other people write them. Export writes Power as level names, but CHIRP expects watts. On import, "5W" is rejected and Low1 is kept instead. Lines starting with # are not treated as comments. Names and comments are dropped without a word. Skip "P" and a TX of 0 MHz are not understood. There is also no way to import only some rows, or to put rows into channels 1, 2, 3 whatever their Location; users want `--renumber` and `--locations A-B` for that. The help should document all of this, including how to set the radio's real wattages.

Today RunImport reads the CSV text and then calls ImportChannelCsv(&root, doc.GetVariant(), text) inside a doc.Edit. It prints each note, then "... and N more" if some were left out. It saves through SaveEditedDocument and returns 0 when clean, or kExitCsvNoted otherwise. Nothing lets the user choose which rows go where. Location is the channel, and the import is all or nothing. On the export side, the Power cell holds the RfPwr text, a level name. That is the root of the CHIRP mismatch: CHIRP writes and reads watts.

For power, the radio's real outputs are unknown to us, so export has to assume nominal values. These are LMR Low1 1W, Low2 2W, High 5W, and PMR 0.1W, 0.2W, 0.5W. Users can override them in the settings group CSV with LmrLow1Watts through PmrHighWatts. Import maps watts to the nearest level by ratio, comparing logarithms the way decibels compare. That way 0.3 lands on Low2 and "5W" on a PMR radio lands on High. If the override values do not rise from Low1 to High, the nearest-level mapping would be ambiguous, so the assumed ones are used instead. I am writing this into the export help, because users otherwise have no way to know why 5W became 0.5W. The import footer points back to it.

For row selection I am adding an options struct that is passed to ImportChannelCsv, not more positional parameters. Renumber and a location range belong together, and the struct leaves room for more. The CLI keeps two members, m_renumber and m_locations. I parse the "A-B" text in RunImport before doc.Edit runs. A malformed range then becomes a usage error: exit 2, a message that gives 1-16 as an example, and nothing touched. The library needs a parser, ParseCsvLocations, that requires the smaller Location first. The help has to say that --locations combined with --renumber fills channels from 1, since that pairing is the main use: taking a slice of a large CHIRP file into a small radio.

Names and comments are the other silent loss. The radio stores neither, so a note per row would drown the real notes. I want a single flag, namesLeftAside, on the import result. The CLI then prints one fixed line, kCsvNamesNote, after the row notes and before saving. The footer gains the remaining reading rules. Lines starting with # are comments. Skip P is read as scanned, with a note. A TX of 0 MHz is read as TX inhibited, also with a note. Both notes count as adjustments, so the exit status becomes 3 rather than 0, and the help's exit-status text still holds.

That TX-0 rule changes the round trip. A channel exported with TX 0 Hz now comes back inhibited and noted, not kept as it was. The round-trip test on the variant that has such a channel must expect that one note and the InhTx value. It then has to switch TX back on before comparing bytes. The existing "5W" case also changes, from an unknown-value note to "taken as High (0.5W), the nearest level".

Tests should pin down several things. Comment lines, including "#,end", must not count as rows yet must keep row numbering. Units like "446.00625 MHz" and "0.5W" must parse, and "Max" must still be rejected with the watts hint. At the CLI level, a bad --locations must exit 2 with nothing saved. --renumber must place rows in file order. The names note must appear once. Export must write watts from the settings when they rise and fall back to the assumed values when they do not.